The startup benchmark's floor returns from its event loop, so Qt's font database reads the font configuration only to free it. The program never spends that time, so the floor is slower and the ratio understates the program's startup. Both should end the same way, so the comparison is fair.

Today the header comment of startup_bench explains an asymmetry. The floor returns from its event loop, and Qt's font database, going away with the application object, reads the font configuration only to free it. By the comment's own account that is more than half of the floor's instructions and about a third of its time. The program, by contrast, ends the process at once on exit and reads no font until its window is first shown. The comment already admits that against a floor that also ended at once, the ratio would read markedly higher. So the baseline is inflated by teardown the program never does.

Rather than keep explaining that bias, I will make the floor end at once, without tearing anything down, as soon as its icon is shown. That likely touches the floor's source elsewhere, which still needs a look. Here I rewrite the comment to say both end the same way, and keep a brief note of why returning from the event loop is avoided. A bench run should then show the floor's time drop by roughly that third.